The fax conversion routines report a failure by handing back a result object, while the rest of the code reports failures by throwing. The conversions are to throw instead, with a one-line reason naming the file, and job intake has to follow. A failed conversion must still put its reason on the print job. The printed document must still be kept when it did not become a fax image. Finish must still be reached for every job, whatever the converter throws, so no job is lost and the worker thread never dies.

Today each Intake holds a FaxConversionResult that the worker fills from the converter's return value. Receive writes into its errorString when a VelquinError stops the job before conversion, and the worker writes into it when the descriptor cannot be reopened. finish reads ok and errorString to set job.ConversionError and to decide whether the spooled document is removed. Once the converter returns a page count or throws, that struct has no place left. JobIntake never uses the page count, so I replace the struct with a plain bool converted and a QString conversionError. Both are still written by the worker and read only after it has posted finish, so the existing ordering is enough.

The real work is in the worker lambda. An exception that escaped it would never post finish, leaving the job stuck, and would probably take the process down. So I wrap the converter call. I set converted to true only after the call returns, so any throw leaves it false and the document stays. I catch std::exception and not just VelquinError, because the conversion wrapper rethrows other std::exceptions after writing its report, and a test converter may throw anything. The message comes from failureMessage. I take that to be the existing helper that turns an exception into one line, but its behaviour for VelquinError still needs a look.

The path where Receive fails and the path where reopening fails only switch to writing conversionError. Tests should pin down three cases. A converter that throws VelquinError leaves its message on the job and keeps the document. A converter that throws some other std::exception still reaches finish. A converter that returns normally removes both spooled files.